The saturating helper that adds an edge weight to a path weight is copied into several source files as a private function, and there is similar duplication in spectrum normalisation. The copies can drift apart. One shared definition is wanted so that every path search sums weights the same way.

In this file, DPKlongestPath relies on an anonymous-namespace AddWeight. It widens the int total and the weight to long long, clamps the result to the int range, and returns the plain sum whenever that sum fits. The candidate-path generator in CNCGraph carries a byte-for-byte copy with a different comment. I want a single definition in the header that declares the DP queue nodes. That header is probably already included here. An inline function there gives one definition without a separate translation unit. That header also needs <limits>. After this, the local copy and its anonymous namespace can go. The <limits> include in this file may now be unused, but I'll leave it.

Behaviour should not change. A test should pin down that sums near INT_MAX and INT_MIN saturate rather than wrap. It should also check that ordinary sums come back exact, through both callers.